The picture file checks report failures through an out-parameter and a bool, or through a GdiFailure. The file writer and the codec service use the same awkward two-part shape. I want these checks to return one status value that carries both the code and the explanation, so callers test and pass on a single result.

Today checkFile returns bool and fills a GdiFailure reference on the way out. Every failing branch sets the failure and then returns false, so the answer is split across two channels. failureOf returns a GdiFailure whose status callers compare against Ok. AtomicFileWriter::write also returns a GdiFailure, and cGdiPlus keeps m_lastStatus and m_lastDetail as separate fields. These call sites would read more plainly if each function handed back one value that knows whether it is ok. That value would also carry the code and the message.

I'll make checkFile and the renamed statusOf return Status. I'll move the includes to platform/GdiStatus.h and platform/Status.h. A default-constructed Status should mean Ok, so the success path returns {}. Each failure returns the code and text together. The noFile lambda must construct a Status explicitly. The helpers notAPicture, damaged and outOfBounds change their return type. In cGdiPlus, fail takes a Status and emits its code(). Callers switch to testing !ok().

A test should check that a missing file, a directory, an empty file and an oversized one each give the right code and message. It should also check that a readable plain file gives ok().